Inside the scratchpad callback, an application can call the scratchpad post-processing on its image more than once. Nothing stops the second call, but by then the image no longer holds freshly demosaiced samples, so the pipeline works on data it was not meant to read. The pipeline should run at most once on each image taken, with later calls in the same callback turned down. The camera pipeline should still start again from a fresh demosaic whenever the scratchpad pipeline ran.

Today a take carries m_DemosaicAgain. in_scratch_pad only asks whether the image belongs to a take listed on this thread, and request_demosaic_again sets the flag. demosaic_again_requested reads the flag and clears it with std::exchange. Each of these takes the lock on its own. Nothing records that the scratchpad pipeline has already run on the image, so a second call inside the same callback passes the in_scratch_pad check. It then runs the pipeline again over samples the first run has already transformed. The guard answers "is this image in its callback" when the real question is "is this image still fresh".

The request and the run are the same fact, so I rename the flag m_ScratchPadRan and have it mean the pipeline ran. Adding a second "already ran" flag next to the request would only duplicate it. The check and the mark go into one call, claim_for_scratch_pad, which does both under the lock. It looks up the listed take and returns true only if std::exchange of the flag from false to true finds it was false. An image that is not listed, including one whose take is on another thread, still gets false and is never marked. scratch_pad_ran just reads the flag without clearing it. RunScratchPad reads it once after the callback and demosaics again if the pipeline ran.

ScratchPadPostProcessImageImpl has to use the single claim in place of the old check-then-request pair, and it has to refuse when the claim fails. That refusal probably returns false, but I need to check it. Tests should cover several cases. Two calls in one callback: the first runs and the second is refused. A call outside any callback is refused. A call from another thread is refused. The fresh demosaic happens exactly once, and only when the pipeline ran.